The town frame should build its scene once and then share it. Today there is no way to check that, or to catch a regression where the pointer's hit-testing and the renderer each build their own copy while figures are walking. Building more than once per frame wastes work, and it risks the pointer and the drawing disagreeing about the same frame. We want a test that pins exactly one scene per frame through the real shell loop.

Today `scene(bool backdrop)` in the town code builds a `render::Scene` from `state.map`, `state.cars` and the people each time it is called, and nothing records how often that happens. The header comment says timed steps run in the tick before any scene is gathered, so the figures a scene points at live until the frame is drawn. That holds because building or drawing a scene never changes the world, not because one scene per frame is gathered and then shared. If a hit-test path or a draw path calls `scene()` on its own, the work is repeated and the invariant goes unchecked. I am keeping the fix small: a file-local counter bumped at the top of `scene()`, exposed read-only through `sceneBuilds()`, with a header comment saying tests count it. I prefer this to a hook in the renderer because the count sits exactly where the scene is built.

The test drives the whole shell, not `scene()` directly, because calling `scene()` directly would not show who calls it per frame. It needs the render fixtures `rendertest::Gui` and `FakeGpu`. It enters the town, joins a figure, and sends two `path` messages. The first moves that figure. The second names id 8, which was never joined, and that edge case should not add a build. I stamp `t0` from `net::serverNow()` via `json::numberText` so the walk is live during the frames. Then I run 20 frames of `gui.frame()` and `game::frame(800, 600, 1.0f/60)`, and assert the difference in builds is exactly 20 and that the client is still at `stageTown`.